When one PyPGx cohort table (a per-gene sample table holding many samples) is shared by many samples of a single run, each sample's reader reads and splits the whole file again. The work and the reads grow with cohort size times table size. The table should be read once per run, and each sample should parse only its own rows. Results and error messages must stay exactly as they are now.

Today SampleTableReader::parse gets the file's text through _text. It reads the header row with a DelimitedTextReader, runs index_rows over the rest of the file, and hands every row to _choose_rows, which picks the rows for the chosen sample. For a cohort run with N samples, this means N full reads and N full indexings of the same bytes. The fix is for the reader to also accept a shared, already-built index of the table. A shared_ptr to a const SampleTableIndex fits: many readers hold it, none change it, and the header can forward-declare the class. When index_ is set, parse takes the header from the index and asks rows_of(sample) for the rows. Otherwise it keeps today's path.

The trap is in the error messages. _choose_rows names "the table holds ..." by calling samples_held on the rows it was given. With an index, those are only the chosen sample's rows, so the message would shrink. A private _samples_held helper should prefer the index's whole-table summary. The single-row fallback, where the first cell is empty, must still behave the same, which is why rows_of returns the table's only row. FormatDispatcher also needs a get_parser overload that takes bytes already read, so the file is not opened again. Tests should check that indexed and unindexed readers give the same statements for several samples, the same text when a sample is missing, and the same error when no sample is chosen.